Accepting a connection builds its record with a brace list that names only the descriptor and deadline. The remaining members are left implicit, which probably draws missing-initializer warnings. The descriptor also has no default, so a default-made record holds a garbage value. The goal is a clean build with accept behaviour unchanged.

In the accept loop, each new socket goes into `connections_` through `push_back({fd, Clock::now() + options_.connection_timeout})`. That brace list fills `fd` and `deadline` in declaration order and leaves `phase`, `received` and the other members to their defaults. Compilers that warn about missing field initializers probably flag this, and under warnings-as-errors that stops the build. Separately, `int fd` has no default, so any `Connection` built without braces carries an indeterminate descriptor.

I'll give `fd` a default of -1. That matches the sentinel `listener_ >= 0` already uses for "no socket", though I still need to check that the close paths test for it the same way. In `accept4`'s success branch I'll default-construct a `Connection`, assign `fd` and `deadline` by name, and move it into the vector. Designated initializers would be terser, but assigning by name avoids depending on how each compiler treats omitted fields. The fields set and the deadline arithmetic stay as they are, so the existing accept and timeout tests should still pass. A build with the warnings enabled is what confirms the fix.